The control-name table for the firmware flashing window sits out of step with the other network windows. The grid-select, remote-IP and flash-boot windows now get real views, so their control lists should read in that order, with no change to their contents.

Right now kFlashBoot is defined between kMacAddress and kGridSelect, ahead of kGridSelect and kRemoteIp. The application now builds views for the grid-select, remote-IP and flash-boot windows in that order. It also wires them together as one group of network windows. Having the flashing table ahead of the other two makes the group harder to check against that wiring. I move the table so it comes right after kRemoteIp and before kTrends. The entries stay exactly as they are: the panels, ControlButton, CloseButton, Button1, Memo and ProgressBar. I could leave it where it is, since order does not change what a constexpr table holds. But keeping the tables in the same order as the windows is the cheap way to keep them easy to audit.

The one risk is that something between the old and new positions uses kFlashBoot before its new definition. That would stop the build, so I still need to check for it. Any test should pin down that the flashing window still finds every named control. The screenshot run, which opens that window mid-transfer, probably exercises this too.